A killed form that gets entities added to it and is then reused and killed again can end up with its free-list chain pointing at itself, because the list's first slot is read as a chain link. That self-reference corrupts the chain of killed forms. The chain should instead end at such a form, matching how the binary reader reads it, so that a binary write followed by a read still works.

In takeFormIndex, when freed forms are reused, I take the head of k.freeForms. If that record is killed, I read entityData[0] as the next link. The only check today is that the link is -1 or below formCount. But entities added to a killed form overwrite that slot. For a fresh key, the form and the first slot of its entity run are probably both at index 0, so the stored value can look like a valid link back to the form itself. The chain then loops. The binary reader already treats such a chain as ending, so the in-memory state and the file disagree.

The fix is to trust entityData[0] as a link only when entityCount of the form is zero, and to use -1 as the next link otherwise. I am not trying to detect self-links specifically, because any value in an occupied slot is entity data, not a link. I keep the range check on formCount. The test kills form FRESH, adds two entities, reuses it through VRDformCreate, and kills it again. Then a binary write followed by a read must succeed.